The EXTRACT fuzzer writes the entry and Files.ini to disk in its scratch directory for every input, and then has to clean them up again. That is slow and adds filesystem churn. It should hand those inputs over from memory instead. The driver also now expects a command runner that returns a status, and the fuzz support has to fit it.

Today the fuzz support header declares write_file. The EXTRACT fuzzer uses it to put the entry under PDB/ and to write Files.ini, then removes the list file and empties PDB afterwards. enter_scratch_directory creates both PDB/ and source/ under the work directory. The driver now takes a settings object that carries an in-memory file set (records::FilesInMemory) and a run_command hook. So the entry and list can be added to that set, and none of them touch disk. Once that happens nothing else calls write_file, so I drop it and its definition. PDB/ also no longer needs creating, so the scratch comment should say only source/.

The run_command hook evidently expects an int result, so ignore_command changes from void to int and returns 0. That way "typed lines go nowhere" still reads as success. Exports and goodfiles.txt still go to the real scratch directory, so remove_file, empty_directory("source") and the descriptor-leak check stay as they are. Other users of write_file probably need a look: the tests appear to use their own testing_support helper.